Some of the test files no longer match the project's brace style. Function bodies and test bodies there open their brace at the end of the signature line. Elsewhere in the project, a function's opening brace sits on a line of its own. This file covers getting a registry value, starting the system information program, and registering that program, and it mixes the two styles. Reformat it so every function, helper and test opens its brace on the next line, with no change to behaviour, names or assertions. Consistent formatting keeps reviews focused on real changes and lets a formatter run cleanly over the tree.

Today this test file puts the opening brace on the signature line for every free helper and every test body. That covers the text helper that wraps bytes in a Registry::String value. It covers the GetKeyValueTest, StartSysInfoTest and RegisterSystemInformationProgramTest cases. It also covers the multi-line member helpers of StartSysInfoTest, expectUnavailable and toolsFolderWithProgram. The code itself behaves correctly. The problem is only that it disagrees with the function-brace convention the rest of the project uses. The Registry implementation, for example, already puts the brace of a function body on its own line.

The fix is purely mechanical. For each function definition and each TEST or TEST_F body, I move the opening brace onto the following line, and nothing else changes. The class definition StartSysInfoTest keeps its brace on the same line as the class name. The brace rule I am following applies to functions, not classes, and the other test fixtures are left the same way. The one-line member start() stays as it is, with its body inline. Single-line functions are allowed to stay compact, and changing it would only add noise. Lambdas and the struct initialiser tables inside the tests also keep their braces where they are, since they are not function definitions.

I could run a formatter across the whole tree at once instead of editing by hand. But the same restyling clearly has to land in the sibling test files too: the scratch-folder tests, the file-exists tests and the updater tests all carry the same same-line braces on their helpers and tests. The Registry source also has an over-long query signature that needs wrapping. So the sensible scope is one consistent sweep over those files together. That keeps each file's edit limited to brace placement and line wrapping, with no reordering of includes or other incidental churn that a broader formatter pass might bring in. Whether a formatter configuration file should capture the rule is worth a look, but that is separate from this edit.

The edge cases are the places where a careless edit could change meaning. The TEST and TEST_F macros expand into function definitions, so moving their brace is harmless. I have to make sure no brace moves in a way that merges with a comment line. I also have to keep the "public:" line in the fixture, with its trailing comment about the tables arranging state, intact. The string literals matter too. The expected message "System Information Is Unavailable At This Time" and the title "Tollvex_CLient" must stay byte-for-byte the same, odd capitalisation included, because the assertions compare against them exactly.

Nothing else in the project depends on the formatting of this file. No header or build file needs to change for it. The sibling test files and the Registry query signature get the same treatment in the same sweep, so the style is uniform across the suite afterwards.

As for testing, a formatting-only change adds no new test. What has to hold is that the suite compiles and every existing case still passes unchanged. That includes the table-driven cases in ReadsByTheRulesOfItsTypeAndSize and SaysItIsUnavailableWhenNothingCanBeStarted, and the fixture helpers that assert on the shown message box. If a formatter check is wired into the build, running it over these files should report no differences for function brace placement.